The limits for trigger settings (the pulse window's digit counts and the sensitivity slider's last position) sit in a shared catch-all rules header, away from the value types that check those settings. Each limit should live with the settings it governs, so the dialog, the triggers tab and the command-line tool read one source. Today they can drift apart.

The internal trigger dialog takes its limits from the shared catch-all `setting_rules.h`. `initializeDialog` sets the seconds edit's whole digits and decimal places from `rules::kPulseWindowField`, and `transfer` sets the sensitivity slider's range to 0..`rules::kSensitivityLastPosition`. The checks for the same values, such as `InternalTriggerValues::checkPulseWindow`, already live in the trigger values header. So a limit and the check that enforces it are in different places. I am moving the pulse count, pulse window, field shape and sensitivity step constants onto `InternalTriggerValues` itself. I am keeping the generic `IntegerRange`, `NumberField` and `TextField` shapes in the refusal header. A single bigger rules header would bring back the same coupling.

In this file the change only swaps the include to `settings/trigger_values.h` and qualifies three uses. Behaviour should not change as long as the values stay the same: a 2.1 field, and last position 4. Every other user also has to move over: the triggers page, the change-access table, and the static_assert that the sensitivity steps count matches `kSensitivityLastPosition + 1`. That assert is the check I want to pin. A test should also confirm that the dialog still limits seconds to two whole digits and one decimal place.